When the user asks to stop an extraction or packing, the progress display gives no sign that the request was heard. It keeps its normal pace, and if a worker is stuck in a slow read, the stop can look ignored for a long time. The view should say promptly and once that the work is stopping, using the wording "中止しています…" in place of the time left and in the terminal line. If nothing has been shown yet, it should stay silent.

Right now Progress::Tick returns early until kFirstShow has passed since start_. After that, once something has been shown, it also returns early whenever less than kInterval has passed since lastShow_. A cancel therefore changes nothing on screen. The report has no field for it, and the next redraw can wait a full interval, or longer if the thread calling Tick is blocked in a read. I plan to add a `stopping` field to ProgressReport that Tick fills from Cancelled(). When stopping, Tick skips the interval check, so the next call reports at once. A new toldStopping_ member records that the stop was reported, so it is told only once. If nothing was shown before, Tick stays quiet, so a cancel doesn't make a window appear. Showing it from Cancel() itself is the wrong place, since the comment in the header says the cancel flag can be set from a signal handler. TimeLeftText returns "中止しています…" when stopping, so ProgressLine carries it as well.

The test should pin down four things. A cancel before anything was shown produces nothing. A cancel after one show is reported at the next tick, even 1ms later. That report has stopping set and the wording appears in both texts. A tick a second later adds nothing more.